Dropping an encode that writes to a file should leave things exactly as they were. Today there is no dependable way to walk away from a half-built animation: the file already at the target path must keep its contents, no partial or temporary file may be left in the folder, and calling the abort with a null handle must do nothing.

Output set with gifski_set_file_output goes into a temporary file beside the target. Once two frames are added, the first has probably already been encoded into that file. The only way to end an encode is probably to finish it, and finishing renames the temporary file over the target. So a caller who wants to cancel either replaces the user's file with a broken animation or leaks the handle and a hidden partial file. gifski_abort should free the handle, delete the temporary file and never touch the target. The alternative, finishing and then deleting the result, is wrong: the old file would already be gone by then.

The test first writes "precious" to dropped.gif and then points the encoder at that path. It adds two frames so that the temporary file really holds data, calls gifski_abort, and also calls it with nullptr to show that is harmless. It then reads the file back byte for byte. Finally it lists the folder including hidden files and expects only dropped.gif, because a temporary file that begins with a dot would otherwise slip past the check.